The heap-carving tests never check what happens when the user stops a carve. A stopped carve should return no blocks, and the progress bar should still be driven to its end rather than left part-way. Both need to be pinned by a test so a regression is caught. Separately, one page-sweep check sits in an unbraced `if` and should be tidied.

The heap-carving test only calls the `Carve` helper. That covers which encodings give a signature and that progress is sent on change. It never sets a busy flag that reads as stopped, so nothing shows how `CarveHeapBlocks` behaves when `Running()` is false. I still need to check that the carving loop already bails out and still posts the final position. The test will find that out either way. In the new block I write the bytes to a `TempDir` file and build a `PstClass` by hand. I give it a `BusyFlag` that is probably stopped by default, plus a `RecordingTarget` as `m_hProgressWnd`, then open the file. I do this directly because I don't think the helper lets me inject a busy flag. The test should pin two things. `CarveHeapBlocks(1)` returns empty, using method 1 because that is the case which carves one block when running. The last `WM_PROGRESS_POS` record has a `wParam` of 10000, so the bar is completed even on an early stop.

While I'm in the file, I'm bracing the `EXPECT_EQ` under the "one id" condition in the page-sweep test. The gtest assertion macros expand to if/else constructs. An unbraced `if` around them risks dangling-else warnings, so braces keep it unambiguous and don't change what is checked.